On a slow disk or network share, the walk through an Ogg file's pages to find its chained links reports nothing until a whole large block has been read. Every read is the full block size, the first one included, so the first pages and the first link's length arrive late even though they sit in the first few kilobytes. The walk should report its first pages after only a small amount of data has come in, then go on at full speed. The time the walk has spent reading should also count a read that is still under way.

Today `Blocks` holds a buffer of `kBlock` bytes and refills all of it on every miss: `at()` calls `m_read` with `m_data.size()`. On a slow medium, `findOggLinks` therefore waits for the whole first megabyte before `pageFrom` can return even the first page. I want the first read to be small and each later refill to double, up to the buffer size. That way the first pages come quickly and long walks still use full-size reads. I'm adding `kFirstBlock` at 128 KiB and a `first` parameter, and keeping a running `m_next` clamped to the buffer. A fixed small block would slow long walks, and a plain read-ahead thread would be far more machinery than this. `first` defaults to `kBlock`, so other users of `Blocks` keep their current behaviour. Only `findOggLinks` passes the smaller start.

The edge case is a request larger than the current read size. `at()` returns null when `byte + size` lies past what was read, and callers take null to mean the input has ended. So the first size must stay above the largest single request. The identification read is 80 bytes, and an Ogg page is probably a little under 64 KiB at most, so 128 KiB should be enough. I'm doing the doubling in `size_t` so the multiply cannot overflow before the clamp.

The walk's timing also needs to change. If a read is held, `timeReading()` currently stays flat until the read returns. The walk will record when the read under way began and add the elapsed part. The test gate that holds walk reads probably needs to count bytes instead of reads. A play-start test should close it at 128 KiB, so the test proves that playback starts before a whole block of walk reads has arrived.